The editor shell answers symbol lookups and the auto-browser setting by going through the app singleton to the main frame and then into the browser's maps. The shell should instead get these answers from whatever symbol source the frame supplies, so it no longer depends on the concrete frame or the app.

Right now COvantaEditorShell::LookupSymbols lives next to the main frame code. It gets COvantaApp::Get(), then MainFrame(), then FunctionBar()->Browser().Maps(). A leading '.' searches only the type map. Otherwise it goes through defines, variables, types, functions, enums and declarations and sums what AppendSymbolHits returns. AutoBrowserEnabled follows the same frame path to read AutoSearch(). This ties the shell to the app and the concrete frame, even though the frame descriptor returned by OvantaFrame() already carries a window interface.

I'll make CBrowserController implement an ISymbolSource interface. It owns the function bar and m_bAutoSearch, so it can do the lookup itself, and AutoBrowserEnabled just returns m_bAutoSearch. The shell then forwards to OvantaFrame().symbols, returning 0 or false when that is null. The lookup body stays as it is: empty names return 0, the maps are held by shared_ptr, and the name after the '.' prefix is used for the type search. Whoever builds the frame descriptor probably still needs to fill in the symbols pointer. A test should check that the '.' prefix searches only types, that the counts are summed across maps, and that a missing function bar or source returns 0.